Opening a form whose lookup fields point at a very large table, such as a million students, leaves the window unpainted for about half a second. Building the whole-number key index is the slow part. Lookups should become searchable quickly and still return the same rows as now.

KeyIndex keeps whole-number keys in a QHash<qint64,int>. Building a lookup over a million rows hashes every key, and each insert is close to a cache miss, so the first search after a change stalls painting. Lookup keys are usually a table's own ids, close together. So I would keep insertion cheap: collect key, row and insertion order in a vector, and defer the work until the first find. If the keys span less than about four times their count plus 64, I place them in a flat table indexed by key minus the least key. Otherwise I sort by key, then by order, keep only the last-inserted entry of each key, and search with lower_bound. That preserves the hash's "last insert wins" rule, which the back-to-front fill depends on. The span has to be computed unsigned, because extreme keys can overflow. An insert after the dense table is built has to move its entries back into the list and renumber the order.

This is also why I add insertInteger: the DataSet fill can read raw integers from the store and skip building variants. It falls back to insert for the edit row and for non-integer cells. Tests should cover dense and sparse key sets, duplicate keys, a key outside the range, insert after find, clear, and keys near the qint64 limits.